Saving a game back into its place in a games file depends on the index still describing the file, and after each save the program tries to shift every listed game's offset to match the new file. That bookkeeping is fragile. A save should put the game in its old place only when the file is provably unchanged since that place was known, and it should stop trusting the index once games have moved.

Today FindTarget takes the slot at fileOffset whenever the index is current and the bytes there match slotText. FollowOffsets then moves the index entries so the index can keep claiming to describe the new file. I want the document to carry its own proof instead: a slotFileStamp taken with StampOf from the file identity when LoadGameForUpdate reads the slot. Under the new rule the fast path needs that stamp to equal StampOf of the file as it is now, plus matching bytes. The index keeps its identity only when no listed game moved; otherwise it is forgotten. That lets FollowOffsets go, and Written.identity becomes optional instead of defaulting to an empty identity.

This test builds its document with MakeGame and PutInSlot, which probably leaves slotFileStamp at 0 ("unknown"). The case would then take the search path rather than the path it means to cover. So the test should load the listed game through LoadGameForUpdate at unlisted.size(), play e4 to change it, save, and check that the unlisted text is still there before the new game text.